When a folder of text files is read as a source, problems that stop nothing pass silently. Examples are a Schema.ini section that names no file, or a layout guessed where the file suggests another. Users need to see these during script generation, because they explain why the output may not match what they expect.

Today Catalog only holds tables and hands out a connection. A backend has no way to tell the caller something that is worth saying but is not an error. It can either throw a SourceError or say nothing. The text-folder backend is starting to read Schema.ini, so it will meet stray sections and layout guesses. Throwing on those would reject folders that read fine, so they need to go to the user some other way.

I'll give Catalog a protected addNote for backends and a public takeNotes that hands back the notes gathered since the last call, oldest first, and clears the store. I prefer draining to a plain getter because notes come both when the catalog opens and later, when loadDetails first describes a table. Draining lets a caller report at several points without repeating anything. A callback or logger would tie the source layer to the caller's feedback mechanism, which I don't want.

TConvertInfo::GenerateScripts should drain once after opening and once more before "Scripts generated." so it catches notes from lazy table loading. Each note goes out as "Note: …". A test should check the order, that a second takeNotes returns empty, and that a note added during loadDetails shows up in the later drain.